An installed update that cannot start on this machine gets restarted into anyway, and the app never comes back. If the restart has to put the previous program back, nothing tells the user the update failed. An update should be tried before it replaces the running program, and the page should learn when it was rolled back.

Today install checks the signature and then check_runs_here, which only compares the written file's head with the running program's kind. After that, commit keeps the old executable as previous_executable(target) and renames the new one over the target. A binary of the right kind can still fail to start, for example with a missing library. The restart then falls back to the previous program, and it does so silently. I'll add check_starts(time_limit) to the header, declared to be called after everything is written. It makes the staged file executable, swaps the writing descriptor for a reading one (a file open for writing cannot be run), and runs it through the self-check. The limit comes from settings. Install calls it after check_runs_here and before commit, so commit still sets and flushes through the reading descriptor.

For the rollback signal I'll declare restored_marker(target), a hidden file beside the executable, next to previous_executable. exec_program creates it when it renames the previous program back. The Updater constructor consumes it at startup, and a new plugin:updater|restored operation reports it. Tests should pin that the operation is on the allow-list, that it answers false on an ordinary start, that it answers true when the marker exists, and that it fails when no updater is set up.